After a message box closes, the keyboard does not reliably go back where it was. The control that asked for the box should get focus again, inside its own working window, with the main window active. Today this can fail when the window manager leaves no window active, or when another working window has come to the front behind the box. The same applies when a dialog such as Options closes right after its own box. Escape should also close the long-text window and, once it is idle, the update check, with focus returning to the window beneath. Keyboard users lose their place without this.

The existing keyboard test covers working windows taking the keyboard and handing it back to the list's row. It does not cover message boxes or Escape in two of the working windows. The likely cause of the lost focus is that the code relies on Qt to restore focus when a modal box closes. Qt puts focus back into whatever window it considers active at that moment. If the window manager has cleared the active window, or the MDI area has moved another subwindow to the front while the box was up, focus ends up in the wrong place or nowhere. I still need to check the message box path in QtDialogs to confirm it does nothing to restore focus itself.

I want the restore done in one central place, the message box call, rather than in every caller. Before the box runs, I record the current focus widget and the subwindow that holds it. I keep both under guarded pointers, because either can be deleted while the box is up. After the box returns, I reactivate the main window, make that subwindow the MDI area's active one again, and give focus back to the widget, but only if it still exists. Fixing each caller would miss new ones and repeat the same logic. Waiting for Qt to settle does not help when no window is active at all.

Options is a separate case: a dialog that closes straight after its own box. Saving it with source and output folders that do not exist yet probably raises a box before it accepts, and the focus has to come back to the list's row after exec returns. Whether frmOptions goes through the same central path, or needs its own restore after it closes, still needs a look.

For Escape, frmHackComm, the long-text window opened from the editor's view button, and frmCheckUpdates each need to close their subwindow on that key. The update check should only close once IsBusy is false. While a check or download is running I have to decide whether Escape cancels it or does nothing, but it must not silently drop the window mid-work. After closing, focus should land in the window beneath: the editor for the long-text window, and the list's row for the update check. The close probably goes through deleteLater, so the test must run deferred deletes before it looks.

The edge cases that matter are the asker being destroyed while the box is open, the asker being in a subwindow that is no longer in front, and no window being active when the box returns. The guard pointers cover the first case. Reactivating the main window and the recorded subwindow covers the other two.

The tests should pin down three askers: the list's filter, the list's row and the editor's name field. For each one, a box is raised, the next subwindow is activated and the box is answered with Return, then the active window is cleared. Afterwards the focus widget must be the asker and the active window must be the main window. The Options case saves into a temporary directory, clears the active window, and expects the main window to be active with focus on the list's row. The Escape test checks that the long-text window is gone and focus is inside the editor. It then waits for the update check to go idle, presses Escape, and expects that window gone and focus on the list's row.